A host that already knows which folder holds an in-process server library still has to rebuild by hand the library path, the ProgID check, the loading and the error reporting that object creation already does. Such a host should get the same path rules and the same errors from the object model.

Today the header exposes CreateObject and LibraryBesideProgram. Loading a library by path is done by FromLibrary, which sits in an anonymous namespace in the implementation. LibraryBesideProgram builds ProgramDirectory()/lib<first part>.so only when the ProgID is a plain "Name.Class" whose first part is alphanumeric, '_' or '-'. The other module's FromFolder copies all of this: the same name check, the same path, the same load, entry-point lookup and three EDriverError codes with the same messages. If one copy changes and the other does not, the two behave differently. I could let FromFolder call CreateObject, but that searches the class table, the registry and the program's folder. It never looks in an arbitrary folder.

So I declare two functions in the header. CreateObjectFromLibrary(path, name) is FromLibrary moved out of the anonymous namespace, keeping the CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and CLASS_E_CLASSNOTAVAILABLE errors. LibraryFileFor(progId, dir) holds the name check. It also returns "" when dir is empty, which covers the old empty-ProgramDirectory case, and LibraryBesideProgram becomes a wrapper over it. FromFolder calls LibraryFileFor, keeps its FileExists check and then calls CreateObjectFromLibrary. Tests should check that LibraryFileFor returns "" for an empty dir, for a ProgID with no dot, for an empty first part and for characters like '/', and that it returns the path for names like "Drv.Class".